Our JPEG recording workers fit Huffman tables to their own pictures, but the way it is done today is too expensive. Each picture that gets fresh tables is compressed with a full second pass, which takes about twice as long as a normal picture, and the whole picture's coefficients have to be held in memory. I want the per-picture tables to cost close to nothing extra while keeping roughly the same file savings over the standard tables. Every picture must still decode correctly, including content the fitting never looked at, and failures must still come back as readable libjpeg errors.

Right now Compress does everything in one libjpeg session per picture. A worker's first picture, and every picture once SinceFit reaches kRefitEvery - 1, is coded with optimize_coding set. libjpeg then gathers statistics, builds tables, and writes that same picture with them, and KeepFittedTables stores the tables. The pictures in between use UseTables with the stored set. Each refit picture costs a second pass and holds a full picture's coefficients, and across the stream that comes to about a thirtieth more time.

The tables only need to be good, not exact, so fitting to the whole picture is wasteful. Symbol statistics over a sample of the rows should be close enough. My plan is to split the work. First a fitting pass runs with optimize_coding and codes only every kFitRowStep-th row of blocks, and its output is thrown away. Then the picture is coded normally with the tables just kept. The second-pass buffer in libjpeg only has to hold the sampled rows, so both the memory and the time shrink. I expect the extra cost to fall to about 1 %. I am not writing my own symbol counter, because libjpeg's optimize path already does the counting and the table building, and sampling the rows fed to it is the smallest change.

This shapes the code. The libjpeg session moves out of Compress into a Write(f, state, fit) that returns an empty string or libjpeg's message. Compress decides whether to fit, calls Write once or twice, and builds the packet. Because the output pointer and size now outlive one call, they move into Worker as Data and Size next to Buffer. Compress copies from there and frees Data when jpeg_mem_dest had to grow into its own allocation. The fitting call frees its own grown buffer before returning, since its output is dropped.

The row arithmetic needs care. Let rows be 8 * LumaV. coded is ceil(ceil(height_/rows)/step), and in fit mode image_height is coded * rows, so libjpeg receives exactly coded block rows. Block row k starts at k * step * rows. That stays below the padded height, and the existing clamp to height_ - 1 still repeats the last row past the foot. With step 1, coded is the plain block-row count and image_height stays height_, so normal coding matches today's loop.

Completing the tables matters more now. Before, the refit picture itself was coded with tables fitted to all of it. Now even that picture is coded with tables fitted to a sample, so a symbol can occur in a skipped row. KeepFittedTables has to keep giving every symbol a code, and I should confirm that it does. On errors, a failed fit skips the real pass and reports the message. The setjmp handler leaves state.Data set so Compress can free a grown buffer, and Write resets Data at the start of each session.

Tests should check that pictures decode at the refit boundary and in between, with heights that are not multiples of the block-row height and for both 4:2:0 and 4:2:2 layouts. They should use content whose unsampled rows contain symbols the sampled rows lack, and a picture large enough to push jpeg_mem_dest past Buffer so the free path is exercised. A size comparison against the standard tables would show that the savings hold.